When an admin triggers qz_sv_Update from the WebTool, the page comes back at once, before the masters have answered and before any update is downloaded and checked. The admin never learns whether a new version was found, refused, or verified and installed for the next restart. That outcome only ever reaches the console. The General Settings screen should show the outcome of the last update check once it is known, using the same lines the console prints, so admins working only through the WebTool can follow updates.

Today considerUpdate and reportInstall print every outcome with svMsg: up to date, waiting for the restart, a new version available from a master, refused, verified but not installed, and verified and signed. Those lines go to the console and nowhere else. The WebTool answers the qz_sv_Update request before names are resolved, the masters are asked and the download is checked, so its reply cannot contain the result. The fix has to keep the result somewhere and show it on a later page.

I'll add a fixed buffer, updReport (1024 bytes), to stRemote, and route each outcome through a small say() helper. It formats the line, passes it to svMsg as before, and appends it with a newline. Appending stops quietly once a line plus newline and terminator would not fit, so a long report is cut off rather than overflowing. The helper keeps the console text exactly as it is today. I considered having the WebTool scrape the console, but keeping the lines where they are produced is simpler. The qz_settings screen then reads updReport(sv), which means a declaration in remote/update.h. If the report is not empty, it puts "Last update check:" plus the report into w->notes and calls web_notes_show before web_settings. I still need to check where the report is cleared at the start of each check, so it shows only the last check and does not pile up lines from earlier runs.

The test sets an HTTP key and port, runs qz_sv_Update until the console says "installed at the next restart", then posts the qz_settings form. It asserts that the page contains the header and both lines, joined by <br>. That pins down the order and the newline-to-<br> rendering. Three unrelated string-concatenation lines in tests get reflowed by the formatter along the way.